The search memo should keep a bounded number of trial sets instead of letting them pile up, and it should drop the right one when full. It should hold eight sets. When a ninth arrives, it should forget the set used least recently, counting any lookup as a use. A set that reuses a forgotten set's storage must start empty, with no blocked variants or exhausted points carried over. Otherwise a stale mark could wrongly prune placements during the search.

`SearchMemo::entryFor` returns an `Entry` for a kind, a set of trial variants, a reference point, a size, the parts and the plate. Callers mark variants blocked on it and ask whether a point is exhausted. What I want pinned down is how many sets it keeps and which one goes when it is full. I still need to check how the present code stores entries and whether it ranks them by recency at all. A simple first-in, first-out order would be the tempting shortcut. It is wrong here, because a set that is looked up again is still live and should not be evicted just for being old.

The second risk is reuse of storage. If eviction hands a slot's arrays to the newcomer without clearing them, the new set inherits blocked bits and exhausted flags. That would silently skip valid placements. So taking over a slot must reset everything, including the exhausted state, not only the blocked bits.

The test builds nine rectangle rotation sets that differ in width and registers the first eight, each with one blocked mark. Set 2 also gets every variant of point 2 blocked, so its storage holds an exhausted flag. Touching set 0 makes it the most recent. Adding set 8 should then evict set 1, and set 0 must survive. Asking for set 1 again should land in set 2's old storage. It must report neither set 2's blocked marks nor its exhausted point, while sets 0 and 7 keep their marks and set 2 comes back empty.